The Qt frontend turns Colour values into QColor in more than one place, each with its own private helper. The table models also treat a raw 0 as "use the default text colour." That conversion and that sentinel should have a single shared definition, so the edit boxes and the tables cannot drift apart.

Today this file has its own anonymous-namespace ToQColor. It unpacks the red, green and blue bytes from the low, middle and high bits of a Colour, and SyncEditBox uses it to set the QLineEdit text palette. The table models source has an identical helper. Its foreground check compares against a literal 0, and ListTableModel::SourceColour returns 0 to mean "no override." Two copies of the byte order can disagree silently. The bare 0 also hides what it means, and it clashes with black if black ever needs to be shown on purpose.

I'll use the public static QtCanvas::ToQColor from ui/qt/qt_canvas.h everywhere and delete both local copies, rather than moving one copy into a new shared header. The models will compare against and return kDefaultTextColour. Whether that constant is still 0 needs a look, along with every other SourceColour override. A test should pin down the channel order and the rule that the default colour gives no foreground brush.